XYZE support is reaching the decoder, but nothing pins how XYZE images behave under the window setting (for example window=1), where an image's white point is averaged with its neighbours'. An XYZE neighbour should take part with the white point of its pixels after conversion to red, green and blue, as the decoder's own first pass finds it. It should not use its raw bytes read as if they were RGBE. This should hold with clip and without, and when the shown image is XYZE as well. Without a test, a neighbour surveyed the wrong way would go unnoticed and quietly shift the exposure.

The window tests in this file cover RGBE images only. Elsewhere the decoder is gaining XYZE paths: a first pass that converts a chunk of pixels at a time, and a neighbour survey whose results are checked against the frame's first pass for RGBE and XYZE pixels alike. What is missing is an end-to-end check that the window's averaged white point uses converted values for XYZE neighbours. I want one test that mixes two XYZE images with one RGBE image and runs it under clip=0 and clip=50.

Hard-coding the expected white points is a poor fit, because values converted from XYZ are awkward to work out by hand. Instead I take each image's own white point from the decoder's survey, calling SurveyImage with the settings {0.0, 0.4545, clip}. That needs the decode header included. I turn each white point into stops with frexp: writing w = f·2^x, the stops are x−1 plus 2f−1, which is probably the window's measure. I average the three, map the mean back through WhiteAt, and compare the handle's Read output with Decoded of image 1 at that white point. This ties the expectation to the first pass, which the other tests already pin. It does not restate the conversion.

The test has to be able to fail. I write image 1's bytes a second time as an RGBE file, compute the white point the window would get had image 1 been surveyed that way, and assert that decoding at it gives different output. I also assert the expected output is non-empty. If the survey fails, my helper returns −1 and the stops would be meaningless, so the non-empty check and the inequality matter.

To build the XYZE files I keep the RGBE pixel bytes and swap the header. I cut off the RGBE header by its size and prepend one made with the XYZE format. The form-taking Header overload takes height before width, unlike Header(width, height), so the argument order needs care. Images 0 and 1 become XYZE and image 2 stays RGBE, so XYZE neighbours are checked beside an RGBE one. I should still check that the image being compared is one of the XYZE ones.